When the child process that runs a check as another user hangs past its time limit, it is silently killed and treated as an ordinary failed check. The test should instead fail visibly and say which wait timed out, so a hang is not mistaken for a wrong answer.

Right now CheckAsUser forks a child that calls BecomeUser and then runs the check. The parent then polls waitpid with WNOHANG, sleeping 5 ms between tries, until the limit passes. On timeout it sends SIGKILL, reaps the child and returns false, and nothing reports it. A hung check therefore looks just like a check that answered "no". A test expecting denial could even pass on a hang. I want to use the shared schtest::WaitForExit from tests/support/ChildProcesses.h rather than keep a private poll loop. Giving it a description such as "the check run as user id" plus the uid lets the timeout be reported by name. I expect it to return -1 on timeout; I still need to confirm that it kills, reaps and records the test failure the way the header comment now promises.

Exit code 3 still means the child could not become the user, and the result stays std::nullopt. Exit 0 means true, and anything else means false. The timeout path keeps returning false but now also fails the test. `<thread>` is no longer needed, and `<string>` is needed for std::to_string. A test should pin down that a check sleeping past a short limit makes the test fail with the message naming that uid, while quick true and false answers behave as before.